Opening a connection reads many settings one after another, and each read checks the registry again. A write landing mid-open can leave a connection with a mix of old and new settings, and every read pays for a check. All settings read during one open should come from a single registry state, checked once.

Today every QvDBReadSetting call goes through ReadCached, which takes the cache mutex and calls cache.Refresh() before looking up the value. Refresh reads a Stamp: it stats the database path, then opens the "-shm" file, preads the header and closes it again. CQvADOConnection::Open does a run of such reads, so it may see two registry states. I will add a thread-local scope object. Open puts one on its stack. Inside the scope only the first read refreshes, and later reads use the cache as it is. Outside any scope, reads behave as before. A depth counter lets scopes nest, and only the outermost one resets the looked-at flag. Keeping the state thread-local means other threads still refresh on every read. I am not using a cache-wide "frozen" flag because that would freeze other threads as well.

Since one look per read is the cost I want to cut, I also keep the -shm descriptor open in Read, which stops being static. SQLite deletes the -shm file when the last connection closes and later makes a new one. So I reopen the descriptor when the path changes, when fstat fails, or when st_nlink is 0. Refresh runs under the mutex, so the member descriptor is probably serialised. Tests should pin down four things: a registry write between two reads in one scope is not seen; the first read after the scope ends does see it; nested scopes refresh only once; and a deleted and recreated -shm file is picked up.